Several tests force a database write to fail by writing their own SQLite trigger that raises an abort. That syntax only works on SQLite, so these tests are tied to one engine. Failure injection should work the same way wherever the tests run, without each test writing its own trigger.

In this window test, AFailedSaveLeavesEveryAssignment uses run to create a trigger named refuse_four. It fires BEFORE INSERT on stsyEmandSuit when NEW.iEmplyID = 4 and raises ABORT with 'refused'. The same pattern is copied into the store, rights, login and code-list tests. Each copy is hand-written SQLite SQL. Removal also varies: SuitStoreTest drops its trigger with a bare DROP TRIGGER, which probably will not carry over to an engine that needs the table named. Other changes in the suite, such as the explicit string concatenation and the typed search values, suggest the tests are being made portable. So this SQL should live in one place.

I will call a shared support helper with the trigger name, event, table, an optional condition and the message. The helper owns the dialect. It gets a matching call to lift the refusal, and that call takes the table name. Here I only need the refusing call, passing the same name, INSERT, stsyEmandSuit, the NEW.iEmplyID = 4 condition and 'refused'. That keeps the behaviour the same: inserting the row for employee 4 aborts, and the test still checks that a failed save for employees 1, 2 and 4 leaves every assignment in place. I also need to add the support header's include.